Callers currently have to spell out nested sub-namespaces, such as `unicode::` for the UTF-8 helpers and `reconnaissance::` for the pattern detectors, even though everything already lives under `pseudonymisation`. This adds noise at every call site. The helpers should be reachable directly from `pseudonymisation`, and every caller and test should use the shorter names.

In `detecter_motifs`, the code converts the text with `unicode::en_points`, then runs each detector (`telephones`, `courriels`, `noms_de_sites`, `sites_ipv4`, `ibans`, `sirets_sirens`, `nirs`) through `reconnaissance::`, and finally removes overlaps with `sans_chevauchement`. The same `unicode::` qualification shows up in the fuzzers, the context, arbitration and manual-verdict code, the segmentation tests and the string-distance code. Since those helpers are becoming plain members of `pseudonymisation`, the qualifiers have to go everywhere. One shortcut would be `using namespace` directives, but that keeps two spellings alive, so I would rather have a single name.

The detector call order, the `trouves.fragments` output and the overlap pass all stay as they are. I still need to check a few things. The headers have to declare the helpers directly in `pseudonymisation`. An unqualified name must not collide with an existing `pseudonymisation` function or with a local helper in this file's anonymous namespace; `nirs` and `ibans` are the likely candidates. Any includes that moved elsewhere have to be fixed. Behaviour is unchanged, so the existing pattern-detection tests and fuzzers only need to compile and pass with the same results.